HttpGate::InstallRoutes is one long function. It registers every route the gate serves: the login page and its form, logout, the session API, API keys, and the audit trail. The two sign-in handlers sit inline as large lambdas, and they duplicate each other's structure. This makes the function hard to read and hard to review. A change to one concern is mixed in with all the others. The routes should be grouped by concern and the sign-in handling made easy to find. Every route's behaviour, status codes, cookies and messages must stay exactly as they are.

InstallRoutes currently registers every route in one body. The GET and POST /login pair comes first, then POST /logout, then POST, GET and DELETE /api/session, then /api/keys, and finally GET /api/audit. The POST /login lambda validates the form fields and caps the user name at kMostUserName. It then calls access_.SignIn with the client address, records the result with NoteSignIn, and switches on the outcome. A successful sign-in sets the session cookie and sends a 303 to "/". Throttled and refused sign-ins re-render LoginPage with 429 or 401. The POST /api/session lambda does the same for a JSON body. It checks that user and password are strings, applies the same length cap, answers with CallerJson on success, and sends errors with 429 or 401 otherwise.

The function is long because of its content, not because its logic is tangled. Two sign-in paths plus three unrelated groups of routes all live in one scope. Other handlers in the project are being tidied in a similar spirit, with refusals routed through shared helpers and logging added where failures used to be silent. This function is the gate's equivalent cleanup.

My plan is to keep InstallRoutes as the single public entry point and have it call three private installers. InstallSessionRoutes covers /login, /logout and /api/session. InstallKeyRoutes covers /api/keys. InstallAuditRoute covers /api/audit. The two sign-in lambdas become private members, SignInFromPage and SignInFromApi, and the route registrations shrink to one-line lambdas that forward to them.

I considered merging the two sign-in paths into one helper parameterised on how it responds, since the SignIn, NoteSignIn and switch skeleton is shared. I'm not doing that. The two paths differ in how they validate input, what they send on success (a redirect versus JSON), and how they report errors (a page versus a JSON error). An abstraction over those differences would be harder to read than two plain functions that are similar but short.

Behaviour must not move. Each handler keeps its checks in the same order: malformed fields, then the length cap, then SignIn. The cookie keeps end set to false on success. The status codes and the Portuguese error texts stay identical. Both switches return from every outcome branch. I keep them without a default so the compiler can still warn if a new Outcome is added. Registration order does not change: all session routes stay together ahead of keys and audit, which matches the old order. The /logout, GET /api/session and DELETE /api/session lambdas stay inline because they are short. The header needs the three installer declarations and the two sign-in declarations under private. I'll also add a comment on InstallRoutes listing which route families it installs.

Tests should pin down behaviour against a server built through InstallRoutes. POST /login with valid credentials should give a 303 to "/" and a Set-Cookie. Refused or throttled credentials should give 401 or 429 with the login page re-rendered. A user name longer than kMostUserName should give 400 on both /login and /api/session. A POST /api/session body that is not an object or has non-string fields should give 400 with the usage message. A successful POST /api/session should return 200 with the caller JSON and the cookie. Each key and audit route should still be reachable, answering 401 "sem sessão" when no one is signed in.